A BMP file whose header claims an odd bit depth, such as 4100 or 8193, still loads today. SDL keeps only the low byte of that depth and hands back a surface whose format does not add up. Converting or blitting that surface then crashes the game. Such a picture should be refused as unreadable, the same way a missing or empty file is, and never reach conversion or a blit. A normal 24-bit picture must still load as before.

Right now loadImage opens the file, passes it to SDL_LoadBMP_RW and converts whatever comes back. The language screen's drawLanguagePicture does the same raw load and then blits the result unconverted. When the header carries a depth like 4100, SDL keeps only the low byte. That can leave a format where BitsPerPixel and BytesPerPixel disagree, or an 8-bit format with no palette. A depth of 2 is probably another bad case. I want one unconverted reader that checks the format after loading: 8 bits needs one byte per pixel and a palette, 15 or 16 needs two bytes, 24 needs three, 32 needs four, and anything else is rejected. A failing surface gets freed and an SDL error is set naming the file.

loadImage will build on this reader, and drawLanguagePicture will call it in place of its own copy. That way both paths are covered and I don't need a second copy of the check. The header also has to declare the new reader. For the test I'll write a good 8×8 checker BMP, patch the two bytes at offset 28 (the bit count) to 4100, 8193 and 2, and expect null from both readBmp and loadImage. An untouched file should still read as 24 bits per pixel.